The LossyUtf8 test table in the Paths tests does not match the project's automatic formatting style, so running the formatter rewrites it. Bring the table into the formatter's layout without changing any test inputs or expected outputs, so later edits carry no unrelated whitespace churn.

The cases table in TEST(Paths, LossyUtf8) has hand-aligned trailing comments and puts the adjacent literals "a\xff" and "b" together on one line. The formatter probably lays these out differently: it breaks the concatenated pair onto separate lines inside its brace initializer and aligns the comments on the truncated-sequence, surrogate and overlong rows to one column. Applying that layout by hand, or simply running the formatter, fixes the mismatch. I also want to check whether other files need the same treatment.

The one thing I must not do is "tidy" the split literal into a single "a\xffb". A hex escape keeps consuming hex digits, so "b" would become part of the escape and the input would no longer be the bytes a, 0xFF, b. The two literals stay separate and only the whitespace changes. Every input and expected string, including the "\uFFFD" replacements and the eight-byte ASCII run cases, stays byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, which shows the edit is layout only.